Our tables can only be read and written in three code pages: Windows-1252, 437 and 850. DBF files from Central European, Cyrillic, Greek, Turkish and Nordic setups carry other language bytes, and their text comes out wrong. We want the other single-byte code pages that FoxPro marks in the header supported as well. Tables other tools write in those pages should read correctly, and tables we write should carry the language byte that FoxPro and dbfread expect. The interop tests should prove both directions for every code page, not just the original three.

The interop tests hand python3-dbf a list of tables as JSON. For each table, `describeForPython` currently sends a codec name from `pythonCodec`, which switches over the three ids in `CodePage::Id` and falls back to "cp1252". The enum is growing to ten entries: Cp852, Cp865, Cp866 and Windows-1250, 1251, 1253 and 1254 are joining the original three. With the old switch, every new page would quietly turn into cp1252. That would make any test of the new pages meaningless, or wrongly failing.

Each page's name in the code page module is its bare number, such as "852" or "1251". Python's codec is therefore just "cp" followed by that name, so `pythonCodec` can be that one expression and never needs another case. For the JSON, though, I would rather not send a codec name at all. If python3-dbf is given only a codec, it chooses the header's language byte itself, and that choice may not be the mark FoxPro uses, which is the one we now write. Sending `CodePage::get(id).languageDriver()` as a number pins the header to FoxPro's byte. Reading the file back then tests our mark table, not python3-dbf's defaults. The Python helper that consumes this JSON has to accept an integer where it used to get a string, and I still need to check how it passes that to dbf.

I need sample text for every page. For each id there is a name and a memo that use letters outside ASCII which that page actually encodes: Cyrillic Ё for 866 and 1251, Ґ for 1251, Ł and Ř for 852 and 1250, Greek with tonos and dialytika for 1253, İ and ı for 1254, and € and Ÿ for 1252. The NAME column is 12 wide. In UTF-8 some of these strings are longer than that, so each name has to fit in 12 bytes once encoded in its own page, and I have to count carefully. The memo gets letters the name leaves out.

There are two new tests. The first has python3-dbf write one FoxPro table per sample, with version byte 0xF5 and type "fp". It checks that we read back both rows, the name and the memo, through `expectTableHolds`. The second row is deleted and carries the memo text as its name with an empty memo, so a deleted record and an empty memo get covered in every page too. The second test goes the other way. We write each table ourselves, read it back with our own reader, and then let dbfread read it through `expectDbfreadSees`. dbfread chooses its decoding from the language byte alone, so this is what shows that our marks match what others expect. I keep both rows undeleted in that test. I doubt dbfread's default reading returns deleted records, so a deleted row there would probably just confuse the comparison.

Labels need to be unique per page within the temporary directory. I use "cp" plus the name for tables python3-dbf writes and "ours" plus the name for our own, so files from one test never collide with files from the other.

Some things the tests do not pin down are worth stating. The aliases, dBASE's other language bytes for the same pages, are only read and never written, so these round trips do not reach them. The new upper-case rules for Greek and Cyrillic are not exercised here either, and probably want their own unit tests next to the code page module. The same goes for how an unknown language byte is reported.